View > Show the tree panel does nothing today. The menu command is a no-op, and the frame only keeps a remembered "shown" flag and a width that no window uses. Users want a real process panel at the left of the frame that lists the process windows, can be toggled from the menu and widened by dragging its edge. Its shown state and width should be saved with the window layout and come back when the configuration is opened again, so the frame looks the way it was left.

Right now MainWindow stores the panel state as two plain members, showTreePanel and panelWidth. LayoutPanel hands them to SaveLayout, and when the width is zero it falls back to a local kDefaultPanelWidth of 200. RestorePanel only writes them back. Nothing draws a panel from them, and the kTreePanel command just returns. The cause is simple: no panel window exists. Once a ProcessPanel owns the shown state and the width, keeping copies in the frame would only let the two drift apart.

So the frame will expose IsPanelShown and GetPanelWidth, which read the panel, and ShowPanel and SetPanelWidth, which change it. SaveLayout will read through the getters. The width default and its bounds then belong to the panel (ProcessPanel::defaultWidth), and the local constant and both helper methods go away. In ArrangeAtStart the order matters. Today the panel is restored after ArrangeRemembered or the fallback tiling. I'll apply the remembered panel before arranging, because a tiling run again should fill the space the panel leaves, not the whole frame. ShowPanel can be called before the frame exists, so OnCreate probably has to show the panel again if it was asked for early. OnSize has to carve the panel out of the client area, and dragging the panel's edge should lay the frame out again and schedule a layout save. The panel also needs refreshing after loading and on the status and panel messages.

The layout test should pin down a few things. A hidden panel saves with the default width. A written layout with the panel shown at 260 comes back shown at 260. A width set later with SetPanelWidth(240) is what gets saved on exit.